Importing a vCard file saved as UTF-16 does not work. The vCard reader detects only UTF-8 or code page 936 for the whole file, and strips only a UTF-8 byte-order mark. Address books and spreadsheets often write UTF-16 with a byte-order mark, in either byte order. Such files should import with the same names and organisations that the UTF-8 and GB18030 versions of the same cards give.

Today CardLines keeps a reference to the QIODevice and fixes its encoding once with DetectTextEncoding. It skips a UTF-8 byte-order mark at the start of the buffer and reads raw chunks with device_.read. It splits lines on LF bytes and decodes each unfolded line with DecodeText. With UTF-16 this fails, because every ASCII character comes with a zero byte, so byte-level line splitting and the "BEGIN:VCARD" matching break. The CSV import evidently needs the same UTF-16 support. So rather than teaching CardLines about UTF-16, I will let a shared TextFileReader own the device. It decides the encoding, consumes any byte-order mark, and hands out bytes through Read that the existing line logic and DecodeText can handle via Encoding(). The constructor then only calls Fill, and the UTF-8 BOM special case goes away because the reader handles it.

Fill keeps its contract. A negative read still marks the file unreadable, and a read of zero or less marks the end. The chunk and budget logic is unchanged. I need to check that Read really yields bytes where LF is a single byte for UTF-16 input. The header comment also needs to list UTF-16. The test should run one card through UTF-8 with and without a BOM, GB18030, and UTF-16 LE and BE with a BOM, and expect the same fields every time.